The report's temporary page file stores pictures and drawings with a hand-written field list of its own, separate from how the report file itself stores them. When those items gain fields, or a new kind such as a chart appears, the temporary copy can silently drop data. A damaged blob is also read back as a half-filled item without any error. Every non-text, non-rectangle item should round-trip exactly as the report file stores it, and a damaged page should fail with a clear error.

Right now packPage writes a PictureItem as rect, image, center and keepAspect, and a DrawingItem as rect, picture and sourceSize. unpackPage mirrors that by hand under tags 3 and 4. That is a second copy of the serialization the report file format already needs, and it will drift. Any item kind other than text, rectangle, picture and drawing would fall through with nothing written at all. Text and rectangles are packed field by field because they are frequent and the compact form matters. Pictures and charts are rare, so I don't need a tuned layout for them. I'd rather have the else branch visit whatever item it holds with the file-form writer, ItemWriter, inside the blob. Reading goes through getItem on the blob's own stream, set to kStreamVersion. getItem probably reads the item's own type, so cases 3 and 4 can share one body, and I'll check that packPage still emits a tag the reader maps to that body.

Today a short or corrupt blob just leaves default values. After reading I'll check the stream status and throw a GeneralError saying the page of the temporary file is damaged. The item is already pushed at that point, but the throw abandons the page, so that does no harm. Tests should round-trip a picture and a drawing with every field compared, including keepAspect and sourceSize. They should also cover a truncated blob, which must throw instead of returning an item.